The JPEG, PNG and BMP decoders each fill in the decoded image's format, size, alpha flag and single frame by hand, in three copies. The JPEG path never sets the alpha flag at all. Every still-image decoder should describe its result the same way, with JPEG explicitly reporting no alpha.

Right now DecodeJpeg, DecodePng and ParseDib each end with the same block. It sets Format, Width and Height on TDecodedImage, builds a TImageFrame whose FrameWidth and FrameHeight match the image, moves the pixels into it and pushes it onto Frames. PNG and BMP also set HasAlpha. JPEG skips it, so its HasAlpha is just whatever the struct held. That gap is the kind of drift three hand-written copies invite.

I'll put one member function on TDecodedImage that takes the format, width, height, alpha flag and pixel vector by value. It sets the fields and appends one whole-image frame, and the header gains <utility> for std::move. Each decoder then calls it in one line, and JPEG passes false. Frames is still appended to, not cleared, just as before. A test should check that a decoded JPEG reports HasAlpha false and has one frame sized to the image. PNG and BMP should keep their alpha flag and frame dimensions.